The command-line tool writes a command's outputs one at a time. When a later output fails, earlier ones have already been replaced. Today only an output that names an input is refused. Two outputs naming the same file pass, and so do a missing folder and a file its owner may not write. Check every output before anything is written, and put them in place only once all are complete, so a failed or interrupted run leaves existing files untouched. The help text should say so.

Right now the exit-status help lists only "an output naming an input file" as a refused output, and the compress help says only that results print first and the failure follows. Nothing promises that an earlier file survives when a later write fails. A compress run can write both a stream file and a decoded picture, so it can overwrite the stream and then fail on the picture, leaving a mixed state. I plan to open all of a command's outputs before the work starts. Each output gets a check of its format and its folder, of whether an existing file is one its owner may not write, and of whether its name matches an input or another output. Only after every output is complete do they all take their names. Checking one file at a time as it is written would still leave an earlier file replaced, so the checks and the renames have to cover the whole set.

Two outputs count as one file when they reach the same file once links are followed. That covers a hard link, "sub/../new" and "sub//new", including names not yet created. Names that differ only in case still count as different. A device such as /dev/null never replaces anything, so two writes to it are fine. A name that is a link writes through to its target. The tests should cover these pairs in both orders. The help text also needs updating: the exit statuses, the compress note that neither file is written, and an "Outputs" paragraph after the picture-files text.